Message boxes shown through the Qt dialogs layer size themselves from their text and buttons only. When the title is longer than the message, such as the Japanese error titles "分子構造エラー－　Orbix分子軌道法" or "Orbix.exe－原子データの読み込みエラー", the window manager truncates the title bar with an ellipsis, so the user cannot read which error or which program it is. Message boxes should open wide enough to show their whole title beside the frame buttons, but never wider than the screen's work area. The desktop tests should check that these error titles appear in full.

Today QtDialogs::Message builds a QMessageBox, sets its text, title, icon and standard buttons, and calls exec(). QMessageBox works out its own size from the label, the icon and the button row on every show. The title plays no part in that size, so a long title with a short message gets cut off by the window manager. Calling resize or setMinimumWidth before exec probably does not help, because the box recomputes its size as it shows. The part the box does respect is its QGridLayout. So I will take box.layout() as a QGridLayout and, if it is one, add an empty QSpacerItem spanning every column in a new bottom row. The spacer has a minimum width, zero height and Minimum size policies, so it holds the width and adds no height. If the cast fails, I leave the box alone.

The harder part is finding the right width. Qt cannot ask the window manager which font it uses for titles. I will assume the desktop's bold sans-serif font, at 10 points or the application font's size if that is larger, since most window managers draw titles at 8 to 11 points. Full-width characters are where an estimate most likely runs short: the application's Japanese font may draw them narrower than the fixed-width font a window manager uses. So each CJK ideograph, kana, Hangul syllable, full-width form or ideographic space counts as at least one em, which is QFontInfo's pixel size. Half-width katakana are left out of that range, because they really are narrow. I will list the ranges in a small predicate and check each character's horizontalAdvance against it.

On top of the text width I need room for the window icon and three frame buttons. I will count each as about a line high plus a few pixels, and add two more line heights for padding around the text. This is a rough allowance, and it leans wide on purpose, since a slightly wide box is harmless and a truncated title is the bug. The total is capped at the work-area width of the window's screen, when a screen is known, so a very long title cannot push the box off the desktop. From that client width I subtract the grid's left and right content margins, because the spacer sits inside those margins.

Edge cases: an empty or short title gives a spacer narrower than what the box wants anyway, so the width is unchanged. The spacer has zero height, so the vertical layout should not shift. The call has to come after setWindowTitle and after the standard buttons are set, just before exec, so the measured title is final and the grid already exists. The new includes are QApplication, QFontInfo, QFontMetrics, QGridLayout, QScreen and QSpacerItem.

For tests, the desktop suite already raises the structure error and the broken-element-table start-up error. After each one is found, a whole-title check should confirm that the real window is at least as wide as its title needs, so the title shows without truncation.